A slow fade from white to black and back is undercounted as a flash. A fall is judged by how bright it still is when it first crosses the threshold, so it gets ignored. Falls should count by the darkest level they reach, just as rises from black already do.

Today a general transition counts only if its darker end is below `darkerBelow`. For a fall, that end seems to be taken at the moment the drop from the peak first passes the threshold. On a gradual fade from white, the level at that moment is still bright, so the fall is rejected and never looked at again. Rises from black do count, so a 2 Hz fade probably registers only half its transitions. The darker end of a fall should be the lowest level it reaches. I'll add a `fallStillBright` flag: a fall that passes the threshold while still bright is held as pending. It is recorded once the trough drops below `darkerBelow`, which is also the time it counts.

Edge cases: a pending fall that turns into a rise before getting dark must be dropped and must not count. The first transition, which uses `lowest` and `highest`, needs a look to make sure it stays consistent. The class comment also needs to say that a fall's darker end is its lowest point. The test drives a cosine fade between 0 and 1 at 2 Hz for four seconds. It pins the worst flashes-per-second count at exactly 2, so a rise and a fall each count once per cycle.